When auto-update installs apps on the Kavo, each installed app's icon should be kept under the model's AppIcons folder as a PNG, exactly as a single-app download keeps it. An app whose install the watch refuses should get no icon, and nothing unpacked should stay in the Extract folder. Today the two install paths each carry their own icon handling. Nothing checks the icons after an update run. Nothing checks that an install result arriving late, from a run that was stopped, leaves the next run alone. Such a result must not end the new run, show a notice, or save an icon for it.

The single-app download operation handles icons on its own. In sendKavoToInstallApplication it sets extracting_ and posts the unpacking of the package to the global queue through TQUtils::getWgtIconFilePath. The result comes back to the main run loop in onIconExtracted. onInstallRes holds finishInstall back while extracting_ is set, because the steps after the install delete the package that the unpacking reads. saveInstalledAppIcon and removeExtractFolder finish the job. The auto-updater needs the same behaviour, and I don't want a second copy of that flag-and-callback dance with its own ways to go wrong.

So I'm moving the unpack, save-as-PNG and folder-removal steps into one shared piece, TQInstalledAppIcon. Both callers use it. It takes a table of log lines, so the download operation keeps its "[Download Kavo App Operation]" messages and the updater keeps its "TQKavoAppAutoUpdate: saveInstalledAppIcon" ones. The operation holds it as a plain member, since one operation installs one app. The updater goes through several entries per run, and across runs, so it holds a unique_ptr. onDownloaded makes a fresh one for each install request, and sendKavoToInstallApplication starts unpacking into a folder named after installRequestId_. A fresh object per request means state from an earlier request is never reused. The updater already notes that each block belongs to its run and request, so a late answer of an ended run is dropped. The icon has to follow that rule as well. Whether the shared object's own posted callbacks stay harmless after it is replaced still needs a look when I write it.

The edge cases are these. A run can be stopped while unpacking is under way: then only the unpacked folder should go, and the package stays for now. The install result can arrive before the unpacking ends: then finishing waits. A refused install should get no icon but must still clear Extract. A stale result from an ended run must touch neither the new run's icon nor its notices.

To test the late result, the fake watch has to hold installs back and answer them on demand. WatchApps gains a held_ list, filled in onFile when answerInstalls_ is false. It also gains heldInstalls() and answerHeldInstall(), which finishes the oldest held install and returns false when none is held.

The new test serves one update for com.kavo.steps with installs held back. It starts a run, waits for one held install, stops the updater, and starts again until two are held. Then it releases the first. One result should come from the watch, while the updater is still installing and still in progress, with no notices and no steps icon. Releasing the second should end the run with the single notice "1 app installed on Kavo: Step+Counter". After that the icon should exist, no package should be left, and the sequence should have nothing pending.

I'm also extending the three-update test where the second update fails. The stopwatch and tides icons should read back and decode through ImageSource as Format::png. The steps icon should not exist, and Extract should be empty. That file needs the span, utility, FileSystem and ImageSource includes.